After a fork, a child of a process using the win32 layer inherits the layer's private descriptors, such as process pidfds, per-thread wake eventfds, mapping descriptors and named-object lock files, along with their shared mappings. Locks can then outlive their handles, and wait state goes stale. A forked child should inherit none of the layer's private resources.

In this file, openPidfd calls SYS_pidfd_open directly and turns EPERM into ENOSYS. ProcessObject's destructor closes pidfd_ with a plain ::close when it is non-negative. The layer has no record of which descriptors it owns, so nothing can clear them out in a forked child. Elsewhere the wake eventfd, the mapping descriptors and the named-object gate and state files have the same problem. This matters because an open-file-description lock stays alive in any process still holding the descriptor.

So every descriptor the layer opens goes through keepDescriptor, which records it, and every close goes through closeDescriptor, which forgets it. The shared descriptors header provides both, so the fork handling can close exactly these descriptors and nothing the application owns. ProcessObject now calls closeDescriptor(pidfd_) with no guard of its own, so closeDescriptor probably has to ignore negative values, and that still needs checking. In openPidfd the lambda has to keep errno intact, because the EPERM check reads it right after the call. A test should fork after a process handle exists, then confirm that the child no longer holds the pidfd and that the parent still waits on it normally.